The test suite for the logger's command line is slow. The "run with no reading" check has to wait out the whole ten-second silence before it can see the "no meter answering … still trying" notice, so one case alone takes over eleven seconds. The append and end-of-run checks also wait for two lines when one shows the same thing. I want these tests to finish in a few seconds. They must still prove that a run on a dead port says it is still trying, even off a terminal, and that it ends with "nothing was recorded".

Right now the recorder takes its silence threshold from a file-level constant, `SilenceNoticeMs`, fixed at 10000 ms. `m_silence` uses it as its single-shot interval. The only test of the notice is the "a run without a single reading" row in `programExits_data`. That row starts the real program on `m_silentPort` with `--duration 11` and expects two messages: the "no meter answering … still trying" notice, then the final "no reading came from the meter … nothing was recorded". `programExits` must therefore allow 15000 ms per row. This is also the only reason every other row carries that long limit.

The cause is that the threshold cannot be changed from outside, so the only way to see the notice is to wait for it. I could add a hidden command-line flag to shorten it, but that would put a test-only knob in front of users. Instead I'll move the value into `RecordOptions` as `silenceNoticeMs`, defaulting to 10000 so the program behaves as before. The `Recorder` constructor will read it from `m_options`. A test can then build a `core::Recorder` in-process with a short threshold, and the program stays unchanged.

The new `saysWhenNobodyAnswers` test does exactly that. It points the options at `m_silentPort` with an output file in `m_dir`, sets the threshold to 300 ms, and uses `platform::ScriptedDialogs`. It gathers every text from the recorder's `notice` signal and calls `finish(1)` from inside the slot on the first notice. It then waits up to 3000 ms for `finished()`. The comparison is against a single-element list, so it pins the exact wording (including the list of baud rates), though the run is finished on the first notice, so a repeat could never arrive to be counted. I write to a file, not "-", because the point is that the notice does not depend on being on a terminal. Finishing from inside the slot probably needs a look: I want to be sure `finish` is fine to call from there and ends the run cleanly.

With the notice covered there, the `programExits` row only has to prove the final message. It can run `--duration 1` and expect only "no reading came from the meter on %1; nothing was recorded". Since no row still waits eleven seconds, the limit in `programExits` drops to 5000 ms.

The other slow spots wait for more data than they need. `appendsToAnExistingFile` asks for `--samples 2` at a one-second interval. One sample still shows that new lines go after the old content, that `recordingFault` finds nothing wrong, and that each line ends with ",DCV,2V,-1.234". So that test moves to one sample and expects a count of 1. `runsEndAsAsked` sends its signal once two lines are in. One line is enough to show the run had started recording before it was stopped, so the wait condition becomes `linesIn(i) < 1`, and the comments there need the same wording change.

Elsewhere, the PTY end-to-end polling bench gets the same treatment. It skips reading alarm limits so readings come sooner. The wake-up test powers the meter back on after a fixed short delay and calls `restartLink` instead of waiting for `linkLost`. I'll check those still exercise the probes turning through every speed and finding the meter at 9600.